The macro batch tool parses its own command line with a hand-written loop. Other batch-style commands probably need the same rules: a `--` terminator, a lone `-` treated as a file, `--help`/`-h`, flags that take a value either as `--opt value` or `--opt=value`, and errors for unknown options or missing values. Keeping a private copy of this logic invites drift between tools. The macro tool should parse through the project's common batch argument handling and behave as it does today: `-o`, `--format`, `--jobs` and `--list`, with the first file taken as the macro.

Right now `parseArguments` walks `arguments` by hand. Anything after `--`, anything not starting with `-`, and a lone `-` go to `files`. It sets `help` for `--help` or `-h` and `list` for `--list`. For a value option, a `--name=value` form is split on the first `=`. Otherwise it takes the next argument, and reports "needs a value" when there is none. Any other option gives "unknown option". At the end the first file becomes `macroFile`, the rest become `inputs`, and a leading dot is stripped from `format`.

I'm replacing this with a call to the shared `parseBatchArguments`. I give it the value options `-o`, `--format` and `--jobs` and the boolean `--list`, then read the results through `has` and `value`. I then set `inputs` from `files` and pop the first entry into `macroFile`. Keeping the loop and only moving it into a helper here would still leave one copy per tool, so the shared parser is the better target. The fuzz targets are going through a similar cleanup onto a shared `fuzzApplication()`.

I still need to check that the shared parser matches the old behaviour where it matters. It should treat `-h` as `--help`, allow the `=` form only on long options, keep a lone `-` as a file, and produce the same error messages, written into `error`. `-o=x` is worth checking in particular: the old code rejected it as unknown. Tests should cover both value forms, the `--` terminator, a missing value, an unknown option, macro/input splitting with zero, one and several files, and dot stripping on `--format`.